The preferences window does not own its own appearance. Its captions, button labels and colours are set by shared helpers that reach into its widgets from outside. Its message box and its "came from the Add window" flag live in the core application state, even though they are purely UI concerns. None of its widgets has an object name, so tests and style sheets cannot find them. I want the window to set up its own texts and colours and to name its child widgets. The core layer should no longer carry dialog or window-routing state. What the user sees and how saving, discarding and previewing behave should stay the same.

Today the constructor builds the logo panel, captions, combos and buttons, wires the signals, and then calls loadWindow. That function fills the three combos, selects each entry from the stored setting through preferencePosition, and hands the whole window to the free functions applyPreferencesColors and applyPreferencesTexts. previewScheme writes the scheme index times 100 into app().colorScheme and calls the colour helper again. savePreferences writes the settings and then calls applyChosenSettings. discardPreferences shows the default-language notice through *a.dialogs. returnToMainWindow reads app().prefsFromAdd to decide between the Add and Browse main windows.

The problem is ownership. The colour and text helpers sit in central modules that have to know this window's private widgets. Those modules probably also cover the other windows, which makes them a hub that every window's internals leak into. The dialog service and the prefsFromAdd flag live on AppState in core, so core depends on UI plumbing. The browse, editor and search windows are going through the same move: they now name their widgets and include the scheme header from the preferences UI, and the browse and search windows drop the old shared text and colour modules. This window should match them.

I could keep the free helpers and just move them, but they would still need friend access or public members to reach the captions and buttons. Making the texts and colours private members keeps that knowledge next to the widgets it touches. With loadWindow and applyChosenSettings each having a single caller, I will fold them into the constructor and savePreferences rather than keep trivial indirections. Colours will come from schemeColor with the button, field and panel roles, applied through setButtonColor and setBackColor. Texts will deliberately show English and Spanish side by side no matter which language is current: the captions quote both, the buttons stack them on two lines (hence the existing 48-pixel minimum height), and the title joins kMessageTitle with both window titles.

Several edge cases must survive the inlining. Only language indices 0 and 1 change the language, and anything else leaves it alone. A text size index outside 0 to 2 leaves textFontSize untouched, while valid indices map to 8, 10 and 12. Discard restores the scheme from the stored setting. If no language setting exists, discard shows kDefaultLanguageNotice and writes "0". previewScheme must still only repaint colours, not texts. m_done is still set before hiding and closing.

Elsewhere, the header needs the two new private members and must lose loadWindow and applyChosenSettings. showMessage now comes from the platform dialogs header and takes just the message. The flag moves to windowModel().preferencesFromAdd, so whatever opens this window from the Add screen still needs a look to make sure it sets the flag there instead of on AppState. Any remaining users of the old colour and text modules, and of AppState's dialogs and prefsFromAdd, also need checking.

A test should find the named widgets: preferencesWindow, the three captions, the three combos, saveButton and discardButton. It should check that the captions and buttons contain both languages' strings and that the logo panel and window backgrounds follow the scheme. It should pin down that changing the scheme combo previews by updating colorScheme, that saving with each language and size index gives the right language and font size, and that discard restores the stored scheme. The notice path with an empty language setting should also be covered, and so should returning to Add versus Browse according to the model flag.